When Morvane's count loses encoder edges, the INDI focuser driver should warn that the position is unverified and show an alert on it, the same way it does after an unclean exit. Today its warning names only the unclean exit as a cause. Users need to know why to check the focuser and set its position before an absolute move.

Today TellUnverified logs a warning that blames only the restore after Morvane did not close cleanly. It then sets FocusAbsPosNP to IPS_ALERT, and pushes it with IDSetNumber when connected. Morvane itself now distrusts its count a second way. When the count finds encoder edges lost, its main form calls DistrustPosition, and PositionTrusted in the shared state goes false with the same meaning as after a crash. The driver probably reacts to that flag going false by calling TellUnverified. So the alert will fire for lost edges too, and the text would then point the user at the wrong cause.

I am not adding a separate message or a new state field. The driver sees only the one flag, so one warning has to cover both causes. I am rewording the comment and the LOG_WARN text to name both, and keeping the advice to set the position with FOCUS_SYNC. The clearing path stays the same: sync, Set Position or Reset. I still need to check that a change of the flag while connected reaches TellUnverified and not only the restore at connect. A test should pin down that PositionTrusted going false while connected raises IPS_ALERT with this warning, and that a sync clears it.